A bare click with no real edit still leaves an undo step. On close that step makes the app keep recovery work, and the next start asks about restoring it. A step that changes nothing should count as no work, so closing after a mere click leaves nothing to restore.

Today the step record's only test is empty(), which is true only when it recorded no changes and no macro lines. A click that captures a tile, or a scroll or key value, before leaving it exactly as it was still counts as a real step. That makes a no-op look like unsaved work. Counting captures is not enough. I need to compare what the step would put back with what the workspace holds now. So I am replacing empty() with changesNothing(). It returns false when any macro line was recorded. Otherwise it checks each kept change through a private unchanged() helper against the current pane sheets and chips, plus the pane height, keys, scroll and marks. It walks the latest changes first, because a drop's tile differs in its first row and that finds a difference soonest.

Tiles kept as a single pixel stand for a block of one colour, so the comparison has to honour that. Whole sheets need a size and format check before their rows are compared. I am also exposing revisionsBefore(), probably so the caller can tell whether the workspace revisions moved. Every caller of empty() needs a look. The end-to-end test should pin down two things: no recovery folder is left after a bare click and close, and the next start asks nothing.